The UI tests put text into the add-token form's fields and the login prompt's password field by posting key events straight at the widget. They never check that the keys actually arrived. When focus or window activation is off, the typing can silently do nothing and a later wait or assertion fails in a confusing way. Typing should behave like a user would, and it should fail loudly and at once when it doesn't land.

In the contrast test, the code waits for the issuerField line edit and calls QTest::keyClicks with "HP". It then waits for issuerNote to appear. keyClicks returns nothing, so if the field never gets the text, the failure shows up as a timeout on the note, far from the real cause. The same thing happens in the focus-ring tests, which type into issuerField, usernameField and secretField, and into the PasswordDialog's passwordField. I want the typing to go through the shared helpers in tests/support/UserKeys.h. Those are userTypeInField for form fields and userType for the prompt. Each returns a result I can wrap in ASSERT_TRUE, so a missed keystroke fails on the typing line itself.

The prompt is a separate window, so key input probably depends on its activation. There I also need to wait until QApplication::activeWindow() is the prompt before typing. That file needs QApplication included. In this file, only the UserKeys include and the single call change. A test should pin down that the typed text actually reaches the field before anything checks what it causes, such as issuerNote appearing or the OK button becoming enabled.